The kit can only show or check a save file. Players and teachers have no way to see a save's progress against the game's word data. Add `save report SAVE DIR [OUT]`, which gives an HTML progress page. Add `save export SAVE DIR [--min-life N] [--level L]`, which gives the weak words as TSV for flash-card programs.

The kit header declares one entry point per command and takes fixed paths. The exception is DecryptStory, which takes a std::span<const std::string_view> and parses its own options. The two new save commands also have optional trailing arguments and flags, so they need the same kind of entry. I'll add one RunProgressCommand that takes the command name and the arguments after it, and returns 2 for bad arguments. main forwards `save report` and `save export` to it ahead of the fixed four-argument path.

I'm switching both signatures to const std::vector<std::string_view>&. That lets main pass a braced {argv + 3, argv + argc}, which builds the vector in place. A span would need a separately named vector first. The header swaps <span> for <vector>. The definition of DecryptStory has to change to the same signature.

Tests should pin down:
- exit 2 for malformed options and for a directory that isn't one;
- exit 1 for a missing or unreadable save;
- Ver2 saves are accepted.